The screen saver filter test posts an activating WM_ACTIVATE to check that activation doesn't close the saver. A posted activating WM_ACTIVATE makes Windows actually activate the test window, which disturbs the test environment. The non-closing activation case needs checking without real window activation.

The table-driven test in ScreenSaverFilter, ClosesOnPressesAndDeactivationButNotForOtherWindowsOrR…, posts each message and expects a close or no close. The "activation" row posts WM_ACTIVATE with WA_ACTIVE and expects no close. When an activating WM_ACTIVATE is posted, the system really activates the target window. That is a side effect on focus and foreground state that the test doesn't want, and it can probably make later rows or other tests flaky.

I considered dropping the row, but then nothing would check that an activation event is left alone. Instead I swap it for WM_ACTIVATEAPP with wParam 1, which stays in the same family as the existing "application deactivation" row that uses 0, so the pair still brackets the filter's decision. A short comment will note why the WM_ACTIVATE activating case isn't posted. The test should show that application activation doesn't close the saver, while deactivation through WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE still does.